While an exchange waits for its reply, such as a parameter read, the fast and soft stop buttons are switched off, and a stop is only sent once the read has finished. The rotor may already be turning, so a stop has to go out at once and the buttons have to stay usable in their own colour. Sending a stop mid-wait must not break the interrupted exchange. It must still receive and check its own reply, its reply timeout must neither be cancelled nor shortened, and the port must stay open until it is done.

Today the link assumes one exchange at a time. readWaiting pulls characters straight from the port with readOne. disarmTimer simply stops Timer1, and replyPeriodMs reports Timer1.interval(). Exchange::finish closes the port whenever replies are read here. If a stop ran inside another exchange's wait, it would do harm in three ways. It would read whatever characters arrived, including the interrupted exchange's reply. When it finished, it would disarm Timer1 and change the timeout flag the waiting exchange depends on. And it would close the port under that exchange. That is why stops are deferred now, and deferring is what I need to remove.

The box answers each frame once, in order, as STX "A" "," letter "," data CR. So I can keep a list of owed replies, oldest first. Exchange::send registers one through oweReply when it reads its own reply, and finish settles it. Because a stop always runs nested inside the wait it interrupts, the exchange reading is always the last entry. Characters taken from the port are routed to the reply they belong to. I hold the start of a frame in m_head until its letter shows, and then match on the letter, taking same-letter replies in the order their frames went out. A frame that is malformed before its letter, or echoes no owed letter, goes to the oldest owed reply so that its envelope test reports it rather than the frame vanishing. When no reply is owed, reading stays direct from the port. I considered just discarding unexpected characters during a stop, but that would lose the read's reply. Keeping the current deferral is ruled out by the rotor.

Timer1 also has to survive. An Interruption object put around the stop saves whether Timer1 was armed, its deadline measured on a QElapsedTimer, the timeout flag, the receive text and a count of port losses. Restoring it re-arms Timer1 for only the time that was left. That means Timer1's interval is no longer the period, so I keep the period separately in m_replyPeriodMs. onTick and disarmTimer reset the interval to it, and replyPeriodMs returns it. If the deadline passed during the stop, the flag goes up unless the awaited reply has already come. If the port was lost meanwhile, the saved loss count lets me tell, and the loss should probably still end the wait.

Several edge cases need care. A new STX ends a frame that was cut short. If a reply is settled while its frame is still arriving, the rest of that frame is dropped. If the frame's owner was still unknown and only one reply remains, the buffered head goes to that remaining reply. finish must close the port only when no reply is still owed. The button-enabling logic elsewhere has to leave the stops on during a wait, and the parameter-read flow has to send them at once.

Tests should cover several things. The stops must stay enabled and orange while a read waits. Clicking one must write its G frame immediately during an L read. The L reply must still fill the window and the G reply must go to the stop, including when both letters interleave. The interrupted read's timeout must keep its original deadline, and the port must remain open until both exchanges end. Other commands must still be refused.